The end-to-end tests cannot yet cover a run being stopped from outside by signals. That means a signal sent to the whole process group, as a supervisor or timeout does, or a signal sent to the program alone, such as a hang-up followed by a stop. They also cannot check what talvsim kept of the simulated machine afterwards. The process and board-chip helpers sit inside one test file, so other suites cannot reuse them.

Today the run helper header offers PressCtrlC, Kill and a plain Signal through its job. The new session-end tests need to send SIGHUP and SIGTERM to the program process alone, so I'm adding SignalOnly, which calls kill on the program's pid. They also need SignalGroup, which forwards to a new TerminalJob::SignalGroup that signals -pid, the way kill -SIG -PGID or timeout would. Neither call waits. The paired-signal test sleeps between signals and checks Running before sending the second, because the first may already have ended the run. I'm also adding TalvsimMachine, which rebuilds the profile's machine and loads talvsim's saved state folder. It throws on a load error so a broken state fails loudly and isn't mistaken for an empty machine.

RunningFrom, BoardChip and ShippedImage currently live as free helpers in the flash-tool test file. I'm moving them into the e2e namespace and forward-declaring sim::IspChip. BoardChip now takes a sim::Machine instead of a run, so it also works on the machine TalvsimMachine returns. RunningFrom gains an optional argument string, matched against the later cmdline entries joined by blanks, so a test can tell one programmer invocation from another. An empty string keeps the old first-argument-only check.